When a kept set of lines is replayed onto a file that ends in a part of a line left by an earlier crash, the note records the wrong start for the append. A later power cut can then leave that set's lines in the file only in part. Every set should end up whole or absent, whatever the file held at its end before.

Today Replay notes where the append begins by taking FileSizeOf(path). AppendToFile, though, first takes away a part of a line a crash left at the end of the file. So when such a fragment is there, the lines really begin earlier than the noted offset. Recovery then compares against the wrong place. It may fail to see the set cut short, or cut at the wrong spot. The start has to be worked out the same way the append works it out. I'll add AppendPlace(path, lineLength). It opens the file, takes its size, and applies WithoutTornTail with the line length, just as AppendToFile does. Re-deriving the trim inside Replay would risk drifting from AppendToFile.

If the file cannot be opened, AppendPlace falls back to FileSizeOf. That gives 0 when the file does not exist yet in an existing directory, and nothing is taken away. A size error reports a FileOpen failure. The header comment needs rewording so it says where the lines begin, and that content which is not this set's, such as the operator's, is not cut. A fault-injection scenario should write a part of a line into fl.db1 and usage.cap after set 1. It then keeps set 2 while the directory is away and replays it. At every crash point, no set may stand in part.